The download and login drivers each keep their own hand-written loop to turn a scenario name into a walk. The two copies are identical and can drift apart. I want one shared lookup that both drivers use, with every scenario name still mapping to the same walk.

Today CDownloadDriver::FromScenario builds an anonymous struct array of name and Walk pairs on every call. It loops over it comparing each name with the scenario string, writes the match through the walk pointer and returns true, or returns false. CLoginDriver::FromScenario repeats the same loop over its own table. I plan to put a small template in the shared driver header, next to the message-dialog control ids. It takes a reference to an array of std::pair<const char*, Walk> so the size is deduced, and it is templated on the Walk type because each driver has its own enum. That header then needs <utility>. Each FromScenario then keeps only a static constexpr table and one call.

The behaviour has to stay exact. A match is a full string equality, an unknown name returns false and leaves *walk untouched, and the first match wins. I have no reason to think other drivers use this pattern, but it is worth a check. A test should feed every listed name, such as "download-bench" and "upgrade-installer-missing", and check the walk it gets back. It should also feed an unknown or empty name and confirm false is returned with the output unchanged.